The row-blending tests check a single alpha value amid others. They never check a row where two alpha values alternate in runs, so each value's cached table is built and then reused by turns. A cache bug could slip through. The test should cover that pattern.

GammaOverRow probably builds a per-alpha lookup table and keeps it across pixels. The existing RowsOfOneAlphaAmongOthers test varies where one distinct alpha appears, but it does not go back and forth between two alphas that both need a table. If the row routine only remembers one table, or gets stale state when it switches back to an alpha it has already seen, nothing catches it. So, inside the same randomized loop, I build a row of length n. dst is opaque and random. The src alpha flips between 90 and 160 every 8 pixels, based on i / 8 % 2.

The expected result comes from calling GammaOver pixel by pixel with each source's own alpha. That serves as the reference, so the row version must match it exactly. I call GammaOverRow with a global alpha of 255, so only the per-pixel alpha matters. I report through firstDifference with an "alternating alphas" label. When n is less than 8, only one alpha appears, which is harmless. Every run length other than the last is exactly 8.